Two problems appear in dialogs and file opening. When a dialog's font is shrunk so labels fit, the edit fields shrink too, and their fixed widths no longer show the input pattern they were sized for. Separately, when xdg-open is missing, opening a file given by a relative path can fail, because the fallback does not resolve it into a proper file URL. Both should just work.

Right now fitDialogFont reads the dialog's font and lowers it until every label's text fits the room before the control that follows it. Child widgets inherit the dialog font, so the line edits shrink along with the labels. Their widths were set for their pictures (the input patterns) in the original font, so the layout falls out of step. Before any shrinking starts, I pin each direct-child QLineEdit to the starting font by setting it explicitly. An explicitly set font is no longer taken from the parent, so the edits stay as the layout expects. I limit this to direct children because that matches how the dialog puts its fields in place. Nested edits probably still need a look, and so does what happens when the font never changes at all.

In shellOpen, when xdg-open cannot be found, the code falls back to QDesktopServices::openUrl with QUrl::fromLocalFile on the raw path. A relative path gives a URL that is not anchored to the current directory, so it may not open. I wrap the path in QFileInfo::absoluteFilePath first, which means including QFileInfo. The xdg-open branch still gets the path unchanged. A test should check that a relative path resolves against the working directory, and that the edit fields keep their font after fitDialogFont runs.